Today every virtual processor answers on the one port "virtual", so several of them behave like units sharing a single adapter: one line, one worker, and all traffic queued behind each other. I want to also be able to try the rig as it looks with units on separate adapters. In the Virtual processors window there should be a choice to put each processor on a line of its own ("virtual", "virtual-2", "virtual-3" ...). A scan should find them all, each should connect and run beside the others, and switching one off should lose only that one.

Right now SetVirtualCount clamps the count, adds or removes processors in extraVirtual_, and then, on the controller's thread and under virtualMutex_, stops virtualServer_ and builds a new SimServer that holds every device from VirtualDevices() on virtualHub_'s device end. RebuildCatalog offers only kVirtualPortName as a virtual port. So however many processors there are, they share one hub and one server. That is why several of them cannot stand in for units on separate adapters.

I am giving SetVirtualCount a second argument, ownLines, defaulting to false so that existing callers keep the single-line behaviour. When it is set, the first processor stays alone on "virtual". Each extra processor gets a small VirtualLine holding its port name, a LoopbackHub of its own and a SimServer serving just that processor. A static VirtualPortName(index, ownLines) gives the name: index 0, or any index without ownLines, is "virtual", and index k otherwise is "virtual-" followed by k+1. The early return in SetVirtualCount must also compare ownLines against the stored virtualOwnLines_. Otherwise ticking the box without changing the count would do nothing.

I could try to teach one SimServer to serve several hubs. But the server is built from a list of devices and one device end, and a separate server per line is what gives each line its own worker, which is the whole point. Changing lines one at a time is another option. I'd rather follow the existing pattern instead: on every change, stop the main server and every own-line server, unregister their ports, clear ownLines_ and build everything fresh. That keeps the `leaving` processors alive until all servers that could touch them have stopped, as now. It also keeps all replacement on the controller's thread under virtualMutex_. Start(true) and port registration happen only when virtualRegistered_ is set, the same way the first server is handled. The call then rebuilds the catalog, because the set of ports has changed.

The rest of the app has to treat the extra lines like the first one. The destructor, StartVirtualProcessor and StopVirtualProcessor start or stop the own-line servers and register or unregister their ports along with "virtual". RebuildCatalog lists their ports whenever the virtual line is registered. SetVirtualFaults passes the faults to every server. SwitchVirtualOff passes the ID to every server, so the one holding that device acts on it, probably with the others finding nothing to do. StopVirtualProcessor still calls MarkLost only when the link is on kVirtualPortName. How a link on "virtual-2" notices its port going away still needs a look.

Outside this file, the header gets the VirtualLine struct, ownLines_, virtualOwnLines_ with a VirtualOwnLines() getter, and the new signature. VirtualProcessorsWindow gets a checkbox, pre-set from the current mode, exposed through OwnLines(). The main frame passes the current mode in, hands the choice to SetVirtualCount, and shows a note naming the range "virtual" to "virtual-N" when there is more than one processor on lines of their own.

A test should drive the dialog to three processors with the box ticked. It should check that VirtualOwnLines() holds and the note mentions lines of their own, and that a scan lists Device.....01 to 03. It should connect all three and confirm the third shows as "ID 3 · virtual-3". A grouped edit such as an output mute should reach every processor. Finally, switching device 2 off should leave only row 1 lost and reconnecting, with the other two still connected. That last check shows the lines really are independent.